Malformed ATDB files can make the reader allocate memory far beyond the file's size. One way is a binary table that claims many more rows than the file holds. Another is variable-length rows whose descriptors point at the same heap data, so their combined length is much larger than the heap. In both cases the reader dies with bad_alloc or length_error instead of reporting a bad file. Such input should instead be rejected with a std::runtime_error and a clear message, and the memory used should stay in proportion to the data actually present.

Today `describe_packed_column` resizes `row_lengths` and `heap_offsets` straight to `layout.table_rows` before it reads any descriptor. A header that declares an enormous row count therefore produces an enormous allocation before anything checks it against the file. `read_packed_span` works the same way for values. It grows `values` row by row, but by `take` elements taken from the row's descriptor length. That length is never compared with what the heap holds, and the resize happens before the row's data is read.

The root cause is that descriptor lengths are trusted. Rows written one after another can never claim more than PCOUNT bytes of heap. Descriptors that overlap or repeat the same offset can each be valid on their own, read fine, and still add up to many times the file size. The packed vector, and any cache built from it, scales with that sum.

For the row count, I will read the last row's descriptor with `fits::read_descriptors` before sizing the tables. That read probably fails on a file that does not really hold that many rows, and it costs one descriptor instead of a full scan. For the heap, I will compute the bytes each row claims with a new `heap_bytes` helper and compare the total with PCOUNT, read through `fits_read_key_lnglng`. I do this in `probe_packed_end` for the whole column, and incrementally in `read_packed_span` for the elements actually taken. In the span reader I also read the row's last wanted element into a scratch value before resizing, so the buffer only grows after the data has proven readable. An alternative is to cap lengths by the file's byte size, but PCOUNT is the tighter and more natural bound, and comparing with the heap matches what a well-formed file guarantees.

Several edge cases need care. A variable-length bit column counts bits, so its byte claim is the length divided by 8, rounded up. Other types multiply by `layout.width`, clamped to at least 1 so that a zero width still counts. Both the multiplication and the running sum saturate at `kInt64Max` instead of wrapping, because a wrapped sum could slip under the heap size. The heap check in `probe_packed_end` only applies when `layout.variable_length` is set. In the span reader the check accumulates across rows and throws the same message as soon as the total passes the heap.

The fuzz harnesses also need to change. Right now they swallow only `std::runtime_error`, so a bad_alloc from these paths simply propagates out of the harness. I will add a `report_escaped` helper that prints the exception type and message and then aborts, and catch `std::exception` after the runtime_error handler in each entry point, so that any other escaping exception counts as a finding. The fuzzer's `pick_integer` adds a small delta to `near`, which overflows signed arithmetic near the int64 limits, so I will do that addition in unsigned arithmetic and cast back.

Tests should cover several cases. A table whose row count exceeds the file must fail with a runtime_error before any large allocation. Variable-length rows that share one heap region, with a total above PCOUNT, must be rejected both by the end probe and by a span read. A bit column must be counted in bytes. Well-formed files whose rows exactly fill the heap must still load.